When a watched folder is also reachable under a second path inside its own tree, renaming the folder may not end the watch. This happens when the tree is bind-mounted inside itself, or when its parent is bound inside it. A plain rename of the watched folder ends the watch, and the mount should make no difference. This needs coverage on every backend.

The existing BindMounts fixture parameterizes over backends and over a BindCase that carries a label, what to bind, where to mount it, which folder to watch, an action, and the expected changes. Its instances so far check which changes arrive. None covers a bind that puts the watched folder back inside its own tree. In that layout the backend can still find a live copy of the watched directory under the bound path after the rename. It might then keep the watch going instead of reporting that the directory is gone. I want that case pinned so it behaves exactly like an unmounted rename.

I add a small subclass, BoundInsideTheTree, so the test can reuse BindCase with its own check. It watches the folder, waits for RegistrationComplete, runs the case's act, and expects a DirectoryGone notice. There are two cases. One binds "w" at "w/in/self". The other binds "." at "w/in/up". Both watch "w", use a shared moveTheTreeAway that renames "w" to "moved", and pass empty expectations because only the notice matters. Afterwards the test renames "moved" back to "w". The fixture probably releases the mount at the original path, so the folder has to be back where it was bound. Whether the backends already end the watch here still needs a check against each of them.